The saved camera passwords and certificate records end up in files that are only restricted to the user after they have been written. The settings folder holding them is created with ordinary permissions. Under a usual umask, the folder and these files should belong to the user alone from the moment they exist, not be tightened afterwards. The same applies wherever the application creates that shared folder first.

Today `openFile` only constructs a `QSettings` in the user scope, so the folder and file are created with default modes. `ptpip_enhance_security_update_pw_list` calls `QFile::setPermissions` after `sync`, which narrows the file only once the scrambled password is already on disk. The certificate list gets no such step here at all. `storeCertificate` follows the same create-then-chmod pattern for its folder and `.cer` files. I want the folder made owner-only when it is created, and the password and certificate list files set to 0600 before anything is saved into them. I am putting that into a shared owner-only helper in core rather than scattering more `setPermissions` calls. Once it exists, the after-the-fact chmod in the password update can go, and the certificate writer can open with `kOwnerFile` directly.

Every user of the folder has to take part, since whoever creates it first decides its mode. So `openFile` prepares the folder for every file, and `ApplicationSettings` needs to prepare it before each write, including the store-location update. An existing folder is probably left as it is. I still need to confirm that a `QSettings` save, which likely replaces the file, keeps the 0600 mode.

The test should set umask 022, save a password, and check exact modes: 0600 on the file and 0700 on its folder.